When a picture that is not square is framed with cover, the kept square is always centred. On wide or tall pictures this often cuts away the subject and keeps flat background. Users want `--crop auto` to place the largest square over the picture's most detailed region instead.

Today the TSquarePicture constructor decodes the picture and sets Square from the chosen square, scaled by kx and ky to the decoded size. That square is either centred for cover or contain, or the user's own rectangle. The framing options have no way to ask for a square that follows the picture's content. Parsing now sets Framing.AutoCrop when `--crop` is "auto", so the constructor has to honour it. In that case I compute the square with AttentionSquare on the decoded Picture. Working on the decoded pixels directly means no kx/ky scaling is needed. The helper lives in its own header, which keeps this file free of detail scoring.

The auto square should still be the largest square, so CoverCut's meaning holds: it is the share of area the square leaves out. The header comment needs to say it covers centred or automatic squares. Whether Cut is actually computed for the auto case still needs a look. Tests should check several wide and tall flat-grey pictures with a checkered patch at the left, right or top. The resulting side should equal the smaller dimension, and the square should cover the patch.